The message preview window places its controls at fixed twip positions and sizes, so the layout ignores the font in use. With a larger font, button captions get clipped and the From, To and Subject fields are too short for their letters, so descenders and underscores vanish. Over a main window near a screen corner the preview can also open partly off-screen. Captions should always fit, fields should show full letter height, and the window should stay on screen. Buttons keep to the right and bottom edges, and fields and body take the spare room.

Right now `preview_layout` computes every rectangle from the window's twip width and height. Fields sit at left 675 with a height of 195 and a width clamped to 6810. Save, Printout and View Source sit in a column at width minus 1275. The bottom row sits 282 above the inner bottom, with four fixed 1650-wide buttons and Close at width minus 950. `apply_layout` converts this to pixels through `place`. None of it depends on font metrics, so any font larger than the one the numbers were picked for breaks it.

I'll replace the hand geometry with a Qt grid. Labels and fields go in columns 0 and 1, the three side buttons in column 2, and the body spans row 3. The bottom row is a horizontal box with a stretch before Close. Column 1 and row 3 get the stretch. Qt then sizes each widget from its size hint, which already accounts for the font. Keeping a twip table and scaling it by font size would only approximate this.

The layout's minimum size now matters. `apply_size_limits` has to activate the layout and take the larger of the caller's minimum and the layout's minimum. Both limits get bounded by `screen_room`, but never below what the controls need, and the maximum never goes below the minimum.

`PreviewLayout`, `preview_layout`, `place` and `apply_layout` go away, along with their header declaration and the unit-test assertions on them. That test keeps only placement and size clamping, so I'll rename it to `PlaceAndSizeLimits`.

The dialog tests should check a few things at font scales 1.0 and 1.5, both at the minimum size and at a larger one:
- every button is at least as wide as its caption's advance;
- every button lies inside the dialog;
- each field is at least as tall as its font's line height;
- the bottom row and Close keep to their edges.

A separate test puts the main window near the screen's bottom-right corner and checks that the preview's frame stays within the available geometry.